The character delay and the record delay are each clamped to non-negative milliseconds in their own place, with slightly different expressions and integer widths. The wanted outcome is one shared rule for turning a configured delay into a pause length, so that both delays stay consistent as the code changes.

Right now main builds the TimedSerialPort with std::chrono::milliseconds(std::max<qint16>(options.charDelay, 0)). In sendMessages, recordPause is std::max<qint32>(0, data.RecordDelay). Both say "negative means no pause", but one works in qint16 and the other in qint32. Each call site carries its own copy of the rule, and the copies can drift apart. I want a single helper, pauseMilliseconds, in a small delay_settings header. Both call sites include that header and use the helper. That lets download_run drop its <algorithm> include, which probably only served that std::max.

The helper has to accept both the qint16 char delay and the qint32 record delay without narrowing. Widening to a common type is the natural choice, and it must keep zero as zero and turn negatives into zero. Tests should cover negative, zero and positive input for each width, including the qint16 and qint32 extremes. Other places that clamp delays may still need a look so they can use the same helper.